The ZIP reader decodes entry names without the UTF-8 flag in a code page the caller chooses, by default 1252. Windows archivers write those names in code page 437, so names with characters such as "Ü" or box drawing come out wrong and lookups fail. Names that an archiver stores as a Unicode path extra field are ignored. An empty archive, which is just an end record, is refused instead of opening with no entries. A local header that names a different file than the central directory does is not caught. The reader should handle all four cases correctly.

Today `CZipFileReader` has a `SetCodePage` setter and an `m_codePage` field that defaults to 1252. The member `decodeName(raw, flags)` uses that code page for any name without bit 11. That choice is wrong for ZIP. The format says such names are code page 437, and Windows archivers follow it, so the interface language's ANSI code page has no bearing on the name. I will drop the setter and the field. Callers of `SetCodePage` still need a look so they can be removed. The code page converter has to accept 437 as well, so its tests move 437 from the unknown list to the listed ones and add a round trip for "Übung" plus box drawing.

I will also honour the Unicode path extra field, id 0x7075, version 1. Its UTF-8 name is used only when its CRC-32 equals that of the record's own name bytes. A tool that renames an entry can leave a stale field behind, and the CRC check rejects it. To support this, extra-field lookup becomes a general search for the first field with a given id. The ZIP64 handling is then built on that search. Decoding turns into a free function that takes the raw bytes, the flags and the extra data, and it no longer depends on reader state.

The local header's name should repeat the central record's name byte for byte. To compare them when a file is opened, I need the directory bytes after `Open`. I will keep those bytes in `m_directory`. Each entry becomes a small struct holding its record position, its `EntryInfo` and the offset of its name within those bytes. This replaces the present pair of position and info. `checkLocalHeader` can then compare the two names directly and return ZipBadZipFile when they differ.

An archive made of an end record alone has to open with an entry count of zero. Every lookup on it should end with ZipEndOfList. Tests should cover this for both a bare 22-byte archive and one with a stub in front, which the damaged-archive test currently expects to fail. They should also cover a plain code page 437 name, a flagged UTF-8 name, and an extra field taken when its CRC matches and ignored when it does not. Finally, a local header carrying a changed name byte must fail.